The flash tool's machine-readable error for a firmware file that cannot be opened does not say why, so a missing file and a folder named like a firmware file are hard to tell apart. A port that is not a terminal at all, such as /dev/null, should be refused with exit status 3 and a message saying so. The event stream should close with a summary, or with the error when the exit status is 1. In watch mode, the first device to answer should be asked first, and another port's progress should stay quiet while a question waits.

The exit-status test runs one case per way the tool can end and checks three things: the status, at most one result event, and for failures exactly one error event with a matching code. It never looks at the error's message. So a missing file and a folder both count as passing as long as they give status 2, even if the message only says the file is bad. That matches what users see: they are told that something is wrong but not what. The reason the system gives, like "No such file or directory" or "Is a directory", is what tells them what to fix.

I am giving each case an optional message fragment that must appear in the error event's message. It defaults to an empty string, so the existing cases stay valid without edits, because finding an empty string always succeeds. I check with a substring rather than full equality. That pins the important part, "couldn't be opened." followed by the system's reason, while leaving the path and other wording free. The dialog tests are being updated the same way, with the reason on its own line under "Unexpected file format.", so both front ends should probably get the reason from the same place. That still needs a look. For the folder case I create the directory in the test's temp dir before building the case list.

The new /dev/null case covers a port that exists and opens but is not a terminal. Today it is probably reported the same way as an unknown port, or it fails somewhere deeper. I want exit status 3, the same family as "no port" and "unknown port", and a message naming the path with "is not a serial port (not a terminal)". I pass the path with -p, as the COM9 case does. I also add a check that applies to every case: the last event has to be the summary, except for status 1, where it is the error. That fixes the order of the stream, so a consumer can read until the summary and know the run is over.

The watch-mode test is fragile as written. It assumes COM5 is always asked first and that COM6's question has not appeared yet. In practice the question should go to whichever device answered first, so the fixed order only held by luck of timing. I am keeping the devices in a map by port name. I wait for the question suffix without a port, and then I read the port name from the four characters just before it. Both names are four characters long, which makes that slice safe. An assertion that the name is one of the two guards against a bad slice. After that, first and second come from what was actually seen.

The other behaviour I am pinning is that the second port's "Have found" report is held back while the first question is open. Otherwise its lines would land in the middle of a prompt that is waiting for input. After the "y" answer, the second port's question should appear with its held-back report already printed before it. Then "n" declines, and the rest follows as before: the first device ends its update, the second prints the declined text, SIGINT ends the run with status 1, and the checks on images and requests are looked up through the map.

These tests do not cover how the flash tool holds back that output or builds the not-a-terminal message. That work is elsewhere and needs its own care. For example, the held-back report must still come out if the question ends through SIGINT rather than an answer.